Nothing keeps a copy of what a radio held. A Read replaces the open data, and a Write overwrites the radio, so one mistake can lose a radio's setup for good. I want every successful read, including the one Compare with radio makes, to keep what the radio sent in a Backups folder inside the data folder. The status line should say whether a backup was kept. Before a Write, the question should name the newest backup of that radio. If there is none, it should offer "Read a backup first". A backup folder that cannot be written should only warn; the read still counts.

Today `read()` opens an undo step, runs `transfer`, and on success lets the forms check and show the data. It then makes the document untitled and remembers it as radio data. `readCopy()` reads into a copy of the image for Compare. `write()` checks plausibility and then asks `confirmWrite_`, a plain bool callback, before it writes. `transfer` shows the progress dialog's summary in the status line. At no point does anything reach the disk, so once a Write has run, what the radio held before is gone, unless the user saved it by hand.

The backup belongs right after the transfer succeeds and before the forms run. The forms check the data against the radio's bands and may change it, and the backup should be exactly what the radio sent. I will add `keepBackup`, which hands the image to `RadioBackups::keep` under `backupFolder()`, the data folder's "Backups". It returns a suffix for the status line. Because `transfer` already wrote the summary to the status line, I will keep that summary in `lastSummary_` and show it again with the suffix: at the very end of `read()`, and straight after the read in `readCopy()`. I am keeping this at the command level, not in the progress dialog or the document. That way it can reach the config's data folder and the workspace's warnings, and the transfer code stays as it is.

A backup must never spoil a good read. If keeping fails, one `showProblem` explains it and the suffix says no backup was kept, but `read()` still returns true. If the newest backup already holds the same data, nothing new is written and the suffix says so; repeated Compares would otherwise fill the folder. Backups grow without limit, so once the count for this radio passes `RadioBackups::kOfferToRemoveAbove`, I will ask through `goOnDespite`, showing the count and the size in MB. Only after a yes does `removeOldest` keep the newest that many. Nothing is deleted silently.

For Write, the bool callback is not enough. It becomes a `WriteQuestion`, holding a note and whether to offer a backup read, and a `WriteAnswer` of Cancel, Write or ReadBackupFirst. I will look up the newest backup by `radioKey` of the open image and put its `shownTime` into the note. When no backup exists, the note says what the radio holds will be lost, and the backup read is offered. With ReadBackupFirst, I read into a copy of the document image with the transfer already confirmed, keep it, and go on to the Write. The open data must not be touched. If that read fails, the Write does not happen. The key comes from the open image, so whether it really identifies the connected radio depends on `radioKey`; that still needs a look.

Other code moves with this. The header gets the new types and callback signature, plus `lastSummary_`. `ReportCommands::confirmWrite` takes the question, adds the note to its heading, and adds a "Read a backup first" choice. That choice probably needs something new in `DifferencesDialog` to return it. `FileCommands` can gain a way to browse the backups and open one as untitled data. The existing `writeAsksItsQuestionFirst` test needs its own empty data folder, and should check the no-backup note and the offer.

Tests should pin down these cases, each with a fresh data folder:
- A Read and a Compare read each leave exactly one `.dat` file.
- Failed or cancelled reads leave none.
- An unwritable folder gives one warning, and the read still succeeds.
- The write question names the newest backup once one exists.
- Reading a backup first adds a file and then writes, while the document stays unchanged.
- Past the threshold, the oldest backups go only when the user says yes.